When the user answers Yes to New's question about saving and types a name into Qt's Save As dialog, a name whose first letter matches a file already in the folder opens the list of names the file name field offers. While the save holds the commands, the keys typed after that list opens do not reliably reach the name. The design may then not be saved under the name the user typed. Every key should count, and the design should be saved where the user asked.

Today the HeldInput event filter lets user input through only when its widget is the active modal widget or lies inside it. The completer's list is a popup of its own and not a child of the file dialog, so while it is open, and it takes the keys then, what the user types is judged as meant for some other window and dropped. Any dialog that opens a popup while the save holds the commands probably has the same gap: a context menu or a dropped-down list as well as the offered names. The fix belongs in that filter. It should also accept the active popup widget and what lies in it. I will not try to track which popup belongs to which dialog. Nothing outside the modal window takes input while commands are held, so any popup open then can only have been opened from it. The filter's comment needs to say so.

The test has to go through the real path. It makes a folder holding "Design one.dat", points gsLastUsedPath at it, and changes an axis title so that New asks about saving. It answers Yes and clears the file dialog runner so that Qt's own dialog shows. It sends the keys to the dialog's window, as the window system would: first 'D', then it waits up to five seconds for QApplication::activePopupWidget() to exist, and then types the rest of "Design two.dat" and Return. It checks that the list really opened, that the only message numbers are {4001}, and that "Design two.dat" holds the title "Press". The wait matters. Without it, the keys could arrive before the popup opens, and the test would pass without exercising the failing case.